The fuzz harness writes each input to a file in /tmp whose name is predictable from the process id. Another account on the machine could create that path first, so the harness might write through something it does not own. Each run should write only to a file it created itself.

Right now `LogPath` builds `/tmp/keylog-fuzz-<pid>.klg` the first time it is called, and `LLVMFuzzerTestOneInput` then opens it with `fopen` in "wb" mode on every input. Since the name comes only from the pid, anything already sitting at that path, such as a file or a link put there by someone else, gets opened and truncated. Making the name longer would not fix this, because the real problem is that the process opens a path it never created. So I will use `mkstemp` on a `XXXXXX` template held in a static buffer. It creates the file exclusively with a random suffix, and as a static local initializer it runs only once. I keep the descriptor open and just reopen the path with `fopen`, which truncates our own file.

`mkstemp` needs the `XXXXXX` at the end of the name, so the `.klg` extension goes away. If the parser under test looks at the extension, that still needs a look. If `mkstemp` fails, `LogPath` returns null and the entry point returns 0 before calling `fopen`. A test should check that the path exists, is owned by this process, and keeps the same name across calls.